On Windows, calling sleep_for with a very long duration, such as nanoseconds::max(), makes the computed end time overflow. The sleep then ends early or behaves oddly instead of lasting. Such a huge duration should simply sleep until the clock's range runs out, with no overflow.

Right now sleep_for sets end to monotonic_now() plus the duration. That addition is signed nanosecond arithmetic, so for a duration near nanoseconds::max() it overflows. That is undefined behaviour, and in practice it wraps to a very negative end. After the first Sleep chunk of at most kLongestSleepMs, the loop recomputes left as end minus monotonic_now(). That value comes out negative, so the function returns long before the caller asked. Callers probably pass max() to mean "wait forever", so this matters.

I take the start time once. I add the duration only when it is less than nanoseconds::max() minus start, and otherwise clamp end to max(). The comparison itself cannot overflow, because start is a non-negative monotonic reading. The first iteration still uses duration directly, so zero and negative durations still skip the loop entirely. A test should check that sleep_for(nanoseconds::max()) does not return early. Since that cannot finish, an ordinary short duration should also still sleep at least as long as requested.